The debug log keeps its state in process-wide statics: the log file bookkeeping and the text buffer that FormatCanMsg returns. Tests can only clear these with a special reset hook. This state should belong to the session and go away with it, as the other modules' state now does.

Right now the log's LogState is a function-local static behind state(). FormatCanMsg fills a separate static std::string and returns its c_str(). DebugLog_ResetForTest exists only so tests can put LogState back to defaults, and it never clears that buffer. The same pattern is being replaced across the project: option state, shell flags, button ids, the scan counter and the file watch all move into Session_Part<T>(), and their ResetForTest functions go away. I'm doing the same here. state() returns Session_Part<LogState>(), and the FormatCanMsg buffer becomes a frameText member, so one session owns all of the log's state.

A new session therefore starts with previousMs at zero, timeStamps off and firstOpen true, so the first line truncates the file again. The pointer FormatCanMsg returns still stays valid only until the next call, but now also only while the session lives. I remove DebugLog_ResetForTest. Its declaration and its callers in tests probably need removing too. A test should check that a fresh session truncates the log on its first write and that FormatCanMsg's output is unchanged.